For an attribute whose baseline was never saved, the attribute lists and views show 0 in the "last saved" column. That reads as if the value had been saved as 0 and has since moved, although nothing was ever saved and nothing has changed. Until a baseline exists, the column should stay empty, and the row should count as unchanged. A baseline that really was saved as 0 must still show "0". The attribute page also needs to read and write its per-drive settings under the same section as the rest of the monitor, so the values it shows match the values the check saves.

Today ReadRowState fills lastSaved from SavedValueShown. That function reads the baseline key with a default of 0 and masks it to the low byte. BuildAttributePage then prints that number in texts[6], and the view content does the same. The check itself reads the same key through SavedValue, which returns kNoBaseline when nothing was saved. So the screens and the check disagree exactly when no baseline exists. A missing baseline shows up as 0, which looks like a change from the current value.

I want one helper, ValueToCompare, that returns the number to compare against together with whether it came from a stored baseline. With no baseline the number is the attribute's current value, so any comparison finds no change. I am keeping the number and the flag separate instead of testing for 0 as a sentinel, because a baseline saved as 0 is a real value and must still display. AttributeRowState gets a baseline flag next to lastSaved. texts[6] is printed only when that flag is set, and SavedValueShown goes away. The view builder needs the same handling. Code that reads row.state.lastSaved probably keeps working, since the value is still an int, but I should check it.

This file still uses record->serial as the settings section in ReadRowState, RowSummary, TecDate and SetTecDate. The baseline saving and the T.E.C. projection are moving to DriveRecord::Section(). Every lookup here has to use the same section, or the page would read keys the check never writes. So I am switching all of them to Section() together.

Tests should cover three cases. With no baseline, ValueToCompare returns the current value with saved false. After SetSavedValue it returns the stored value with saved true. A stored value above 255 still reduces to its low byte. It would also help to check that a row with no baseline gets an empty texts[6], while a baseline of 0 prints "0".